The code does not follow one formatting style. Some function bodies sit on one line. Access specifiers are flush left. Some lines run long. The code should be in one consistent layout so that reviews show real changes and not formatting noise. Behaviour must not change.

In this test helper, IsTestMessage and TargetWindow::Procedure are written as one-line bodies, while Entry and the constructor nearby use full braces. The other files show the same mix: one-liners such as Msg, Num and AddMsg, access specifiers at column zero, and some lines that are probably over the width the rest of the code keeps to. I am applying one layout across the project. Every non-empty function body, short lambdas aside, goes on its own lines. Access specifiers are indented two spaces. Long expressions and lambdas wrap. In this file only those two one-liners need to change.

Nothing semantic moves. IsTestMessage still accepts WM_APP up to, but not including, WM_APP + 256, and Procedure still returns &Proc. Because the edit is pure layout, there is no new test to write. The existing subclass tests should build and pass unchanged, and that confirms behaviour held. It is probably worth running the formatter in check mode later, to pin the style down.